The image-group serial tests set up their COM port by hand. They save the working directory, chdir into the fixture's temp directory, symlink the emulator's pseudo-terminal as "COM7", and chdir back afterwards. The sender COM tests do the same job with their own copy of that code, which also tracks links and cleans them up. This duplication is fragile and easy to get wrong. Both suites should set up and tear down COM ports in one consistent way.

In ImageGroupSerial::SetUp I open the emulator's serial slave and save getcwd into a string. I chdir into dir.path() and symlink the slave as "COM7" before setting the receive timeout to 200. TearDown closes the port and chdirs back. The sender COM suite has its own Line struct plus hand-rolled mkdtemp, chdir, symlink and unlink bookkeeping. The two fixtures are drifting apart. Only the sender suite records its link name through a shared ComPortName helper. Only the sender suite removes its links explicitly. I want the shared SerialLine.h to own this: a ComPortDir with enter, link(n, slave) and leave, which the sender suite also uses now that it derives from ComPortTest.

Here I replace the cwd string with a ComPortDir member. In SetUp I call ports.enter() and ports.link(7, slave), each wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp. TearDown calls ports.leave() where it used to chdir back. That drops the need for unistd.h here. I still need to check that enter picks a directory SendImageGroupBuffer will resolve "COM7" against. The fixture used to chdir into dir.path(), and the helper may make its own temp directory. I also need to check that leave is safe when SetUp aborted early. The existing SendSerial tests that use port 7 at 9600 baud should keep passing unchanged. They are the check that the link still resolves.